The NFC-e module can build a consumer note, print its DANFE and work out its QR-code and query addresses. It cannot send the note to SEFAZ, cancel an authorised note or e-mail the note to the customer. An operator who needs to cancel a sale or deliver the note by e-mail has no path through the module. A stored note whose XML file has gone missing cannot be cancelled either. The module needs to do all of this through the engine. Every transmission must be logged, and a cancellation SEFAZ did not register must be reported as a failure.

Today the class drives the engine for building the document (Gerar_Cabecalho and related), for ImprimirDANFE, and for the QR-code and DANFE query addresses through GetURL. It keeps a record per note in TReg_NFCELCT and updates it with Enviar_Alteracoes. Nothing sends, cancels or mails. On the engine side, MotorNFe::Processar is gaining CNFe_LerXML and CNFe_CancelarNFe. It also names the note in its answer to CNFe_EnviarNFe whenever it holds a key, failures included. The module should use this so every send can be logged.

On the public side I'm adding EnviarNFe, CancelarNFe and EnviarEMail, each returning the engine's status in the status string the way ImprimirDANFE already does. EnviarNFe writes the answer to nfcelogenvio. If writing that log fails, the send still stands and the failure goes to the host log. An authorised note then gets the customer's e-mail queued. Ler_RetornoEnvio and Ler_RetornoCancelamento parse the engine's key/value list into the return records. They are const and public so they can be tested on their own. The private helpers Gravar_LogEnvio and Enfileirar_EMail keep EnviarNFe readable.

CancelarNota is the stored-note path. Consultar_Para loads the record for the key. If the XML file at ArquivoXML(key) is missing, Regerar_XML rebuilds it. The engine's ArquivoDaChave now also looks in exportacao/NFCe/XML, so the folder the module writes to matters. Rebuilding the XML belongs to the document run, which lives outside this class. So I take it as a std::function hook, set with Set_GeradorXML, instead of pulling that code in here. That is also why functional gets included. The generator must return the signed XML, its key and its file. After that the stored note can be read back through CNFe_LerXML and cancelled. Gravar_Cancelamento takes the record by value, so it writes a copy and not the caller's record. It only stores a cancellation SEFAZ actually registered. Given the new 135 and 101 texts, that probably means those codes. Any other code means CancelarNota reports failure.

Edge cases I need to cover. A send that fails still has to be logged, and the engine now supplies the key for it. When no generator has been set, a note with a missing XML must fail cleanly instead of calling an empty function. A rejected cancellation, for example 573 duplicate event or 222 protocol mismatch, must leave the stored record untouched. The engine's ValidarXML now skips the totals check for a document read from a file, so re-signed stored notes pass.

Tests against the fake SEFAZ, which now serves NFeRecepcaoEvento4, should check the following. A send writes one nfcelogenvio row, for both authorised and rejected notes. Only an authorised note queues an e-mail. A cancellation stores the change and afterwards the protocol query answers 101. A second cancellation is refused. A note with a missing XML is regenerated through the hook and then cancelled. ArquivoXML should produce "<folder>/<key>-NFe.xml".